The screen tests build the program the same plain way that other tests do. They then check things that depend on how pictures are drawn: artwork shown on screen, raised and pressed button states, page wipes, hit areas for the menu and viewer buttons, and whether the viewer follows a screen's scale. The screen tests should run against the program with its pictures prepared at display scale, as a user would see them. That way the pixel and geometry checks measure real rendering, and tests that do not look at pixels need not pay for it.

Every test in TestScreens starts by making a local Program, and sometimes a second one as in quitAnsweredNoLeavesButtonsWorking. It then drives Form0, Form1 or a PageViewer opened through openSection. Many of these tests look at pixels or picture state. screensShowTheirArtwork compares onScreen(p.Form0) against artwork(defs::SplashArtwork). pictureButton and buttonShowsRaisedBeforeItsAction check pressed and raised looks. viewerMoveOverTheWindowRestsItsButtons checks resting buttons per page. viewerFollowsItsScreensScale moves the viewer between two screens of different device pixel ratios.

All of that depends on the pictures being scaled for the screen. A plain Program is the setup that non-visual tests share as well. I want the screen tests to state plainly that they need scaled pictures, and not to lean on whatever the default setup happens to do. So each test here should build a ProgramWithScaledPictures in place of a Program. I still need to check how that type relates to Program. The tests use p.Form0, p.Form1, p.Form1.Picture1 and p.runtime.setYieldObserver, so it has to expose the same members. Deriving from Program, or wrapping it with the same surface, keeps every call site and helper working as it is.

The code suggests another route: add a scaling step or flag inside each test after building Program. I reject that. Pictures are probably loaded while the forms are built or first shown, so scaling after construction could be too late or could load twice. It would also repeat the same few lines in sixteen tests. Another option is to make Program always scale. That would push the cost and the screen dependence onto tests that never look at pixels, which is the thing I want to avoid. A fixture type named after what it guarantees keeps the choice at the point of construction and makes it easy to read.

I have to be complete here. Any test left on a plain Program would quietly run against unscaled pictures. It might then pass or fail for the wrong reason. That covers tests that only check cursors or visibility too, such as handPointerOverButtonsOnly and menuMoveOverTheWindowRaisesItsButtons. The cursor shape and the hidden picture may come from the same picture set, so I switch them over as well for consistency. The second program q in quitAnsweredNoLeavesButtonsWorking needs the same type. If it didn't, its Form1 would behave differently from p's, even though the test treats the two as alike. Helpers like openSection, goToPage, click, press and onScreen take the program or its forms. If openSection is typed on Program&, a derived type still binds, but I should confirm that.

Timing matters for the wipe tests: buttonsAreInertDuringAWipe, closeDuringAWipe, fastDoubleClickOnNext and nestedClickAtAPageBound. They count yields through the runtime's yield observer and act at a given yield. If scaled pictures change how many yields a wipe takes, the data rows for atYield and toPage might need another look. The change of type itself should not move those counts, as long as the scaling happens at construction and not during a wipe.

Once the switch is done, the existing tests are the check. The artwork comparison should match the prepared artwork exactly. The button rects from defs::viewerButton and the menu hit areas should still land on the drawn buttons. viewerFollowsItsScreensScale should show re-rendering when the screen changes, though it skips unless two screens have different ratios. It would also help for some test outside this file to show that a plain Program still works for non-visual behaviour.